The schematic checker takes any hand-drawn outline, such as a box, circle or hatched body, as both a joint and a DC path. A lead or terminal resting on an undeclared shape therefore passes, and its net never gets "no DC path", so real mistakes go unreported. It also misses a lead pushed into a terminal's ring, which looks like a joint's dot, and a lead painted along an outline's edge, which looks like a short. Outlines should stop counting as conductors, and these three faults should be reported. Sketched pictures stay exempt, and every part kind needs a printable name.

Today `look` treats an outline within touch distance as an arm and as a touch, and it calls `onTouch(size_t(-1))`. The lead-end callback turns that into `netOnOutline[i] = true`. Terminals within reach of an outline are likewise marked joined and flagged. Later every such net is made a `source`, so it can never be reported as having no DC path. The file header says this openly: the check cannot read a part it is not told of, so it assumes the part is fine. That assumption is the hole. A generator drawn as a bare circle, or a coax shield drawn as a grey rect, silently satisfies the check whatever is wired to it.

Now that drawings can declare parts with their terminals (`Schematic::part`), the assumption can go. I remove `netOnOutline` completely, along with the terminal-on-outline join and the source marking. An outline still adds an arm and still counts as a touch, so an end resting on it is not also reported as a loose end. I record `onPart` before scanning outlines. If the end touches only a non-sketch outline, I set `onNoPart`, and the end loop reports "end on no part". Sketch outlines, such as a former, a coil's section or a generator's wave sign, remain free to rest on. Dropping the outline-as-source rule is deliberate: it makes undeclared parts surface as "no DC path" or "terminal joined to nothing". I rejected the lighter option of keeping the outline join and only warning, because it would leave the DC check fooled.

The second new check compares each lead segment with each non-sketch outline segment. Both ends of the lead segment must lie within `tol` of the edge line, where `tol` is the larger of 1 and the sum of the two half-widths. If the shared span along the edge exceeds twice `tol`, the lead is painted over the edge. If the segment is the lead's first or last, its end lies on the edge within `tol`, and the edge goes on past that end in the lead's direction by more than twice `tol`, the lead "runs on". A lead end merely resting on an edge, or a lead crossing it, stays silent. I report at most one finding per lead–outline pair so a long overlap does not flood the list.

The third check covers terminal parts. Any lead end, or any symbol terminal with `lead` set, closer to the ring's centre than `radius - Touch` is reported as "lead into a ring", a symbol's terminal being named with its kind through `kindName`. That function needs names for the new kinds: loudspeaker, regulator, balun and coaxial section. I add a `static_assert` tying the table's size to `Kind::Other` so it cannot drift again.

Dots need care. A symbol's end stopping at a ring next to a joint could be deduplicated into the dot's position first and misjudge the dot. So I insert dots at the front of `joints`, judge each dot where it stands, key the "dot on no joint" branch on `reach` instead of `dotted`, and attribute the report to a dot only within `Touch` rather than the dot's radius.

Drawings must follow. Coax sections need declaring with inner and shield terminals. Generators need declaring, with their signs put in a Sketch. Tube pictures go in a Sketch. Terminal stubs must be shortened to stop at the ring. Other drawings probably need a pass too. Tests should pin each finding and its exemptions: an undeclared box end, a sketch outline end, an end on both a lead and an outline, a short overlap versus a long one, a ring entry just inside `radius - Touch`, and a dot beside a ring.